focus-bridge ends in its own way, unlike the other programs in the project. Its --help and --version answers are printed through stdio and flushed, and a failed write only gives status 1 with no message. A bad command line prints usage and returns 2. A failed on/off/toggle prints its reason and returns 1. The programs should agree on how they end: usage on standard error with status 2, answers on standard output with status 0 or a stated reason on failure, and a plain status 1 with its reason when they cannot run. The usage text should also list --help and --version.

Today main in focus-bridge handles its own endings. With too many arguments or an unknown command it calls fputs(kUsage, stderr) and returns 2. For --help and --version it uses printf and returns 0 or 1 depending on fflush. In setSwitches, when the setter cannot be made or the loop reports a failure, it writes "focus-bridge: " and the reason to stderr and returns 1. Another program in the project already uses eventloop::endWithUsage and eventloop::endCannotRun, and it has its own local answer() helper for --help and --version. That helper should not be copied here. The shared end-of-process header says each ending happens at once by _Exit or by a signal, so no static destructor runs while a worker or library thread may still be alive. Returning from main does not give that guarantee.

My plan is to add endWithAnswer to the eventloop process_end module. It writes the text straight to STDOUT_FILENO, retries on EINTR, and handles short writes by removing what was already written. If a write fails or writes nothing, it falls into endCannotRun with "cannot write its answer:" and strerror. Otherwise it calls _Exit with success. I also want to check that endCannotRun in the module prefixes the program's name, since focus-bridge printed "focus-bridge: " itself. After this, the other program drops its answer helper, and focus-bridge calls endWithUsage, endWithAnswer and endCannotRun. The header comment changes from three endings to four. The usage string gains a second line naming --help and --version.

Tests should check four things: --help writes the usage plus help to stdout and exits 0; --version writes the version line; an extra argument or an unknown word writes usage to stderr with status 2; and writing the answer to a closed or full stdout gives status 1 with a reason on stderr.